Transcribing a whole recording into connected words writes its words into the same storage that a spotting search keeps its matches in, so one kind of work overwrites the other's results and their counts. The words pass also keeps the positions of the templates it uses in a buffer that it needs again for another purpose. On the spotting side, several stages share one segment buffer. Each result and each intermediate needs storage of its own, so that a words transcription and a spotting search can share a workspace without either reading or clobbering the other's data.

Right now `transcribeWords` points the words pass at the spotting buffers. It sets `b.words = &ws->spot.matches` and `b.nwords = &ws->spot.nmatch`, and `emitWords` grows that scratch and writes the count through the pointer. The result's word count is read back from `ws->spot.nmatch`. A stream keeps its own `scratch words` and `size_t nwords` and points the same two pointers at them. So the words pass sees storage and count as two unrelated pointers. For a whole recording they alias the spotting state, so a transcription wipes out whatever matches the last search left. `startWords` makes a similar shortcut: it reserves the `used` array of template positions in `b.heads`. The heads list is the other thing that buffer holds. If anything reserves `heads` while `used` is still being read, the array may be moved or overwritten. That is probably harmless today, but it only holds by accident.

I'll pair the storage and its count into one value, `foundMatches`, with a `store` scratch and an `n`. The spotting side holds one of these as `spot.matches`. `wordsBuffers` gets its own `words` of this type, plus a single `out` pointer that names where decided words go. A whole recording sets `out = &b.words`, and a stream sets it to its own `stream->words`. This replaces the pointer pair, so storage and count can no longer be aimed at different owners. I prefer this to simply redirecting the two existing pointers at new fields. That would keep the split representation and the chance of pairing a store with the wrong count. `emitWords` then grows `b.out->store` and sets `b.out->n` on every exit after the store has grown: success, bound and stopped or out of memory. In each of those cases the count stays at the number of words actually written, `m` or `have + words`. The template positions get their own `used` scratch.

The spotting side has the same kind of sharing. `copyOf`, `takeCertain` and the closed-form path in `spotOne` all reserve `spot.sorting`. I'm splitting it into `ranked`, `certain` and `closedForm`. Then a band of certain matches can't land on top of a ranked copy that is still in use, and the closed form has its own room. `handOver` appends into `spot.matches.store` and bumps `found.n`. The spotting test that resets and reads `nmatch` now resets and reads `matches.n` and `matches.store.data`.

Several other places have to follow. `transcribeWords` reports `b.words.n` as its word count. `newStream` sets `buffers.out`. `freeStream` must release the new `b.used` and `stream->words.store` in place of the old `stream->words`, or they leak. Workspace teardown probably needs the same care for `ws->words.words.store`, `ws->words.used` and the three new spot buffers; that still needs a look. Whatever serves `featdist_matches` reads the spot store, so I need to check whether it is also expected to return words after a transcription. Now the words live elsewhere. The comments on `stamps` and `heads` no longer say streaming only, and I'll check that they hold for both modes.

For edge cases: `emitWords` appends starting at `have`, so a stream that emits across many frames keeps extending its own store. A whole-recording transcription starts from whatever `b.words.n` holds, so `startWords` or the caller probably has to reset it to zero. I need to confirm that, because the old code relied on the spot count being reset. `nref` of zero still reserves one element for `used`.

A test should run a spotting search, then a words transcription on the same workspace, and check that the spot matches and their count are unchanged and the word count is right. It should also run the reverse order. Another test should run the threshold and ranked spotting paths, including a template without values, and check the results match those from fresh workspaces.